Wherever the code handles a `FilterFileSpec`, the variable or parameter is called `spec`. The test, the FilterForm helpers and the `FilterFileSpecFor` declaration and definition all do this. The name does not say what the value is: one kind of filter file for a grid, with its default name, extension and dialog filter. The wanted outcome is a name that describes it, used the same way everywhere, so readers are not misled. Behaviour must not change.

Today `FilterFileSpecFor` goes through the lines of `FilterFileSpecs()` and splits each one on ':'. It skips any line with fewer than four parts or whose first part is not the grid name. For a match it fills the out-parameter `spec` with the grid, default name, extension and the rejoined dialog filter, and returns true. Otherwise it returns false, which is the annotations case. FilterForm's `chooseFile`, `dialogFilterOf`, `FilterSaveBtnClick` and `FilterOpenBtnClick` pass this value around, and they also call it `spec`. "Spec" could mean any specification. The thing really is a file kind, so I'll rename it `fileKind` in every place: the header declaration, the definition, the private `chooseFile` declaration, the form's functions and the test. I'm keeping the struct name `FilterFileSpec` unchanged, because renaming the type would ripple much further than a readability fix needs.

This is only a rename, so the logic has to stay exactly as it is, and I still need to check any other callers. The existing test should keep passing without changes to what it checks. It covers the PinGrid lookup ("pins-filters", "qpff" and the dialog filter text), the false result for AnnotationGrid, and the count of six specs. Its local variable should get the new name so it matches the production code.